The `--diff` mode of lorvane-check accepts `--svg` and `--html` but ignores them. It still prints the text report and writes no chart. A user who asks for `--svg` should get the newer file's chart, with each added, changed or moved advance visibly marked. That makes the changes easy to see at a glance.

Today RunDiff loads both files and compares them, then discards svgPath and htmlPath. It always writes the text or JSON report to stdout. So `--diff old --svg out.svg new` leaves the output file untouched. When either path is given, I want to skip the report and build the chart marks from DiffMarks. The SVG writer already walks the loaded rules. Rather than post-processing the finished SVG text, I'll pass the marks into MakeSvgDocument. There they become extra classes on each advance's group, plus a style block. A failed SaveFile returns EXIT_REFUSED. HTML output is still not written for now, but the branch returns EXIT_LOADED either way.

DiffMarks' declaration and the SVG code change with this. BeginAdvance has to bounds-check the advance index against the class list and skip empty entries. A null marks pointer must leave the plain chart unchanged. A test should run the diff with `--svg` and check the exit code. It should check that stdout is empty and that each group's class list is correct, including added, changed and moved. It should also check that the moved style is present.